Each time the converter reads the encoder's output, it prints a " i=… len=… time=…" progress line through plain qDebug. This clutters the output of every user run. Those lines should be off by default and only appear when someone asks for the diagnostics. The converter tests, which depend on catching those lines, must keep passing.

At the moment CAVConverter::onStdoutReady sends its progress line through unconditional qDebug. I want it to go through the program's diagnostics category, "tonquill.diagnostics", declared with QtInfoMsg as the minimum level so debug output is suppressed unless enabled. A filter rule can then switch it on, which is better than deleting the line or wrapping it in a compile-time switch. The converter test installs captureMessage as a message handler in initTestCase and probably checks those progress lines. Once the category is quiet by default, the test would capture nothing.

So the test also has to enable the category before it installs the handler, by setting the filter rule "tonquill.diagnostics.debug=true". Setting the rules replaces any earlier ones, which is acceptable in this test process. The test should still check that the progress lines arrive with the same format, now that they come through the category.